When a user types a character that Latin-1 cannot hold into the input-signal dialog's fields (filter noise, correction), the save silently mangles it with toLatin1 and sends a corrupt command. Such text should be refused with an error before anything reaches KOVA, across all parameter dialogs.

WriteInputSignal currently builds the "u…~" command by calling toLatin1 on the filter-noise and correction texts. Anything above U+00FF gets quietly replaced, so the device receives a value nobody typed. Button2Click calls Form1->disable1sec() first and only then builds and sends the command. I'm routing both fields through DeviceText in the shared toolkit/SysUtils. It throws an Exception naming the text when a character can't go to KOVA, and the other dialogs get the same treatment. That is better than filtering keystrokes per edit box, because pasted text and any other way of setting the text are covered too.

Because building can now throw, I build the command into a local before disable1sec. A refused value then leaves the dialog fully enabled and sends nothing. The direction is still the plain 1 or 2 number. A test should check that a plain value still produces the same "u…~" bytes, and that a value above 0xFF shows an error while nothing is sent.